The traverse reports (open and closed) compare the angular misclosure with a fixed tolerance computed from the angle count, so the user cannot set it. When a misclosure goes past its tolerance, the report gives the number and stops there. It does not point to which angle or which distance probably holds the blunder. I want the angular tolerance per angle to be a setting in both dialogs, next to the linear 1:N tolerance. I want the report to show how the angular tolerance is worked out and to say clearly when it is exceeded. When a misclosure is beyond its tolerance, the report should add a sentence naming the likely faulty angle or leg, because that is where a surveyor will look first.

At present rapportPolygonaleOuverte takes only a double limiteLineaire. It passes c.erreurAngulaire, toleranceAngulaire(n + 1, c.unite) and the unit on to ajouterErreurAngulaire. The tolerance is therefore fixed inside the code, and the paragraph gives only "tolérance T". On the linear side, ajouterFermetureLineaire receives the 1:N limit and nothing follows it. The closed report works the same way with toleranceAngulaire(n, c.unite). I don't want two loose doubles travelling through the calls, so both reports will take one tolerancesPolygonale holding the angular and the linear tolerance. The angular misclosure becomes a fermetureAngulaire built by fermetureAngulaireDe(c). That object carries the error, the unit and the angle count, and it can answer depassee(parAngle) and tolerance(parAngle) by itself. The count is n + 1 for the open traverse and n for the closed one, and that rule now lives in one place rather than at each call site.

Two phrases follow from this. When the angle is beyond tolerance, I add texteAngleSuspect(c) through ajouterPhraseControle, which writes nothing if the phrase is empty. For the linear side I name a suspect leg only when the angle is within tolerance and j.fermetureDepassee(tolerances.lineaire) is true. A bad angle also throws off the linear closure, so naming a leg in that case would send the user to the wrong place. The closed report also gains a phrase from texteNomDepart, about a last row that does not name the start station.

Other things must follow. The header declarations and their comments change. ajouterErreurAngulaire gets its new signature and prints "t × √n angles", with a wording of its own when the tolerance is exceeded. Both dialogs get the angular field, and converting that field when the unit changes still needs a look. Tests should check the angle count, n + 1 against n. They should check that the linear phrase is suppressed when the angle fails, and that the tolerance paragraph takes its exceeded form. They should also cover a traverse that closes exactly: no "-0" appears and no control phrase is added.